The shell program has no place of its own to hold the film module. The full build needs its film player wired in, and the build without a player (vemkovn) needs a plain film. The film also has to exist before the windows, because creating the editor reaches it.

Right now `ProgramOptions` only carries a `film_player` bool and the command-line arguments, and `Program` holds the app, the options, `SharedState` and the window objects such as `FoForm` and `MentesMaskent`. Nothing owns a film object. The shell should not depend on the full player, so the full build has to supply its film from outside. I'll add a factory to the options: a `std::function` that takes the `Program&` and returns a `std::unique_ptr<film::FilmHooks>`. When it is empty, the program makes the film of a build without a player. Passing in a ready-made object instead would not work, because the player probably needs the program it belongs to, hence the `Program&` argument and the forward declaration of `Program` above the options.

Members are initialized in declaration order, so the `film` member goes before `FoForm` and the other windows, which lets the editor's creation find it already in place. Its destruction order then follows from that. The constructor in the source file still needs to call the factory or fall back to the plain film, and the full build's startup needs to pass the factory in. A test should check that the film exists by the time the editor is created in both builds, and that an empty factory gives the plain film.